Running the screensaver binary with --help or --version, or with an option it does not know, should print an answer and exit straight away. It should not open a window, connect to the display, or start rendering. Users and packagers need a quick, side-effect-free way to check usage and version.

Right now main installs the termination-signal handlers through EndOnTerminationSignals and then passes argc/argv directly to RunScreensaver. Its result goes to platform::ExitProcess. Nothing looks at the options before the saver starts opening things, so asking for help or the version, or mistyping a flag, still launches a saver. I plan to add a small platform-level routine, AnswerProgramOptions, in its own header. It recognises --help and --version and rejects unknown options. It reports whether it handled the command line and fills in an exit code. main calls it first and returns that code right away.

I put the check ahead of the signal setup on purpose, so nothing is installed or opened before the answer. I use a plain return rather than ExitProcess because nothing needs tearing down yet. The routine must leave daemon switches and preview arguments alone. Those are probably defined in daemon_switches.h, and that still needs a check. Tests should cover that --help and --version exit zero, that an unknown option gives a nonzero code, and that legitimate daemon switches fall through to RunScreensaver.